The notice vocabulary lives in the state layer today. That covers the channels, the notice kinds, the pending-notice record, the helper that makes a new notice, and the key names used for channels and kinds. Because of this, the notify code, including the reloadable sender and the quiet-hours setup, has to reach into state for types that are really about notification. The notice vocabulary should belong to the notify stage. The state file should keep storing and reading it as before. Callers on the notify side should use these names directly, without going through state. Nothing visible to users should change.

Right now ReloadableSender::send takes a state::PendingNotice. apply_quiet_hours builds a std::array sized by state::kChannelCount, and its quiet-hours lambdas take state::Channel and vectors of state::PendingNotice. reload_configuration collects dropped notices as pairs of host name and state::PendingNotice, then logs them with state::channel_key and state::kind_key. All of these point at the state header, which declares the enums, the struct and new_notice. The state parser defines channel_key, kind_key and its own read_channel and read_kind loops. The outbox also keeps its own kind_label and a using for state::PendingNotice. The dependency runs the wrong way: the notify stage depends on persistence for its own vocabulary.

I'm moving the vocabulary into a notify header that the state header includes. The state header keeps using-declarations for hv::Channel, hv::PendingNotice, hv::channel_key and the rest, so the remaining state:: callers still compile. This file lives in namespace hv, so it can drop the state:: prefix and name these directly. I'll keep the state aliases rather than rewriting every state:: use in one step. The parser switches to lookup helpers that belong with the vocabulary. Kind parsing has to keep rejecting "test", because test notices are never stored in the file. That is why a stored-kind lookup differs from a general one. state::describe_reload stays in state, since it is about reload reporting.

Other call sites that use state::Channel or state::PendingNotice still need a look. They should keep working through the aliases, but I'll check them. Tests should pin a few things. Channel and kind keys must round-trip exactly as before ("email", "telegram", "teams", and the kind names). Loading a state file with kind "test" or an unknown channel must fail with the same reason text. A new notice must carry first_queued and next_try equal to now. The dropped-notice log line must read the same.